A warehouse library keeps every index record in memory as a full, unpacked list. Writing the index back first builds the whole file as bytes in memory. With millions of entries, both cost far more memory than they should. I want a warehouse to hold its records compactly and to write its index a piece at a time. Callers still need to read any single record by its number. Compact storage must never change what is stored: every record, including unusual ones, must read back and write back exactly as it came from the index file.

Today `WarehousePatternStore` keeps a plain `std::vector<PatternIndexRecord>` and hands it out through `records()`. `PatternLibrary::indexRecords()` exposes that vector. `writeIndex` takes `store_->records()` and passes the whole list to `indexFileBytes`, so the full index exists in memory twice, once as structs and once as bytes. `writeDataTo` also indexes straight into that vector to compare each unchanged entry's key with its record. `find` holds a reference into it, and `add` reads `records_.back()` for the hash.

Once the warehouse keeps its records in a packed numbered container, there is no vector of structs left to return a reference into. So I'm giving `PatternStore` a virtual per-number accessor that copies one record out and returns false when the number is out of range. By default it reads from `records()`, so the index store needs no change. The warehouse overrides it and stops offering `records()` at all. This is better than keeping `indexRecords()` for warehouses and building a vector on demand, because that would bring back the memory cost. `PatternLibrary` forwards the accessor, and the `indexRecords()` comment must now say a warehouse gives its records one at a time. `find` copies the record by value. `add` computes the record once, pushes it, and hashes from the local copy. `writeDataTo` fetches each record through the accessor. `writeIndex` refuses memory mode, writes the header, and streams records through a `ReplacingFile`, flushing whenever the buffer reaches 1 << 20 bytes and committing at the end.

The risk is the packing itself. A record can carry values the packed form probably does not cover: a hash past the packed width, a negative or huge count, counts at 65535, a negative hash, a location that differs from its number, and an odd side such as 255. Whatever the container does with these, reading a record back must return exactly what was written.

The new test writes an index file by hand with such records, creates an empty warehouse, and opens it with that index. It checks each record through the accessor, then writes the index again and compares the bytes with the input. The existing reopen test only used `indexRecords()[i].location`. It should now compare each whole record with `patternRecordFor` of its entry, read through the accessor.